The switch in DatePatternFromStrftime puts each case and its statement on one line. The test file also has hand-aligned tables and a one-line lambda, and one include is out of order. None of this matches the project's usual formatter output. Reformat it so later edits produce clean diffs, without changing behaviour.

DatePatternFromStrftime maps strftime conversions to a date pattern. It maps %d to dd (or d when unpadded), %e to d, %m to MM or M, %Y to yyyy, %y to yy, %F to yyyy-MM-dd and %% to a literal percent. Anything else, or a trailing lone percent, returns kSafeDatePattern. Right now every case is written as label, statement and (except the default) break on one line. That is probably hand formatting that the formatter would expand. I'll put each statement and its break on their own lines under the label. I won't touch the logic, the order, the unpadded ternaries or the final check for an empty pattern or a slash.

The companion test file needs the same treatment. The date cases go one per line. The disk-name vectors get realigned. The multi-statement lambda that builds the zero-size sdc gets broken onto separate lines. sys/stat.h moves to just before cstdlib. Because nothing changes behaviour, the existing test table already covers what matters: slashes, unknown specifiers, empty input and a bare percent all fall back to yyyy-MM-dd. It should pass exactly as before.